The project tree works out in its own code why a rename is refused, and the project model's RenameItem has weaker checks of its own. The two can disagree: RenameItem may accept a blank name, a path like "sub/x", a Windows-reserved name such as "CON", or a name another item already has. The model should give the one explanation in user-facing words, refuse every name that explanation refuses, and leave the file untouched.

Today KVProjectTree's source file holds a private RenamedFileName and a TreeRenameRefusal. That refusal checks for blank text, an empty stem, IsSafeFileName, kvnames::Refusal on both the typed text and the formed file name, and a case-insensitive clash with another item's display name. KVProject::RenameItem, meanwhile, forms the file name with its own switch. It rejects only empty text, an empty library stem, and version info or the icon, so it could go ahead where the tree would have refused. I'll move both pieces into KVProject. RenamedFileName becomes a static member, because the tree's failure message still needs the target name. RenameRefusal becomes a const member. RenameItem first refuses version info and the icon, then refuses whenever RenameRefusal is non-empty. That way the rule lives in one place, rather than in a second copy inside the model that could drift from the tree's. The tree then calls project->RenameRefusal and KVProject::RenamedFileName, and drops its FileNameRule and Text includes.

The test should pin each refusal's opening words, since the tree shows them as they are. It should also check that each refused rename returns false and leaves the file in place. The cases: a case-only change "MAINWIN" passes, because a display name equal to the item's own is allowed; "   " and "sub/x" are refused; ".dll" on a library leaves an empty stem; "About" collides with an existing window; "CON" is refused as typed, and "nul" is refused too.